The parameter panel still accepts key presses while the whole parameter table is being written to the controller. A single write's acknowledgement can then be mistaken for a bulk frame's. Also, if the program closes mid-write, the controller stays in service mode. The panel should take no input during the write, and closing mid-write should end the write cleanly.

At present, cdmSetParams_Click disables the status timer, the set button and next-controller, but it leaves the parameter edit panel live. If someone presses Apply, Default or the step keys during the bulk write, a single write goes out. Its acknowledgement then arrives while tmrSetMultipleParams is waiting on a frame, and it gets counted as that frame's. So I'll lock edit_ when the write starts and unlock it wherever the flow ends, which is where the timer tick re-enables cdmSetParams and next-controller. Only disabling the controls isn't enough. Locking in ParamEdit itself, with the click handlers checking the lock, also stops lblParam clicks and any handler that fires anyway.

For closing mid-write, I'll add Abandon, guarded by writing(). That means the timer is enabled and the purpose is WriteParams, so RESTART's pass is left alone. It presses exit service mode only when the flow hasn't already reached the restart wait (bRestarting), then stops the timer and restores the controls and the unlock. The form probably calls it from its query-unload handler. Tests should cover these cases: the lock holds for the whole write and lifts at the end, and Abandon does nothing when no write is running.